Uploading a document to Meridio keeps several full copies of the file in memory. The file is read into one buffer, copied again into the DIME message, and copied once more into the byte array handed to the HTTP request, and this repeats every time the request is retried with a fresh session token. For large files the peak memory is a multiple of the file size, and each retry costs more copying. Uploads should hold the file's bytes about once, build a new message only when the token really changes, and send exactly the same bytes as before.

Today `CopyFileRemote` calls `ReadLocalFile`, which sizes a `std::vector<BYTE>` from the file attributes, reads into it, and shrinks it if the file got shorter. The `MessageForToken` lambda then runs `BuildUploadDimeMessage` on the envelope and that vector for each token, which creates a second full buffer. `ByteArrayBody` creates a third with `SafeArrayCreateVector` and fills it through `LSSafeArrayAccessor` and `std::copy`. So a single send holds the file three times at its peak, and a retry under a renewed login makes both copies again, even when the token and the envelope have not changed.

The fix is to size the DIME message up front and read the file straight into its content record. The DIME writer needs a message object that lays out both record heads and padding for a known envelope and content size, exposes where the content goes, and can be shortened when the file turns out smaller. Shortening is not just a resize. The content record's data-length field and the total size both have to shrink, and the padding after the shorter data has to be zeroed so the result matches a message built from the shorter content. `ReadLocalFile` then takes the envelope and returns that message. The envelope has to exist before the read, so I compute it from `SessionToken()` first. The read still happens before any checkout, so an unreadable file still leaves no lock.

To avoid the last copy, the SAFEARRAY should point at the message's own bytes rather than owning a copy. That only works if the bytes outlive the array: callers may call `SafeArrayDestroy` right after `send`, and the request sends asynchronously. So the message holds its bytes through shared ownership, and a platform helper builds a vector over data plus an owner that the request can keep alive. Any other array still has to be copied by the request. The request side needs a check so that it recognises such an array and keeps the owner instead of copying it.

For tokens, the lambda builds the envelope for the token it receives and compares it with the current one. Only if they differ does it rebuild. That rebuild must produce a new message with the same content, and it must not touch the old buffer, because a request still in flight may be sending from it. That is why it returns a new message instead of editing the old one in place. The lambda captures `upload` and `envelope` by reference and updates both.

Edge cases: a zero-size file, or one with empty `fileName`, gives a content size of 0, so the content pointer may be unused and the writer should not `memcpy` from null. A file that grew after its size was taken is still read only up to the original size, as before. A file that shrinks to any length from 0 up to its full size must give the same bytes as a message built from the shorter content.

Tests should pin down three things. First, a shortened message equals the message built from the truncated content, for every shorter length. Second, a new envelope keeps the content and leaves the first message byte for byte as it was. Third, on the request side, a byte array is sent as its bytes whether it shares them or not, and a shared array's owner stays alive after the array is destroyed and the caller drops its own reference. The old free `BuildUploadDimeMessage` probably goes away as a public API, so I need to check its other callers, and the tests can rebuild it locally as a helper.